The benchmark reports first-keystroke filter times for the grid widget and for the proxy, but it cannot show how much of the grid's cost belongs to the view itself and how much to the widget and its item model. A measurement of the view on its own, for both test strings, would show where the time goes.

Right now the benchmark times `grid.setFilterText(kPaymentId, "k")` against the proxy doing the same work. The grid's figure includes whatever the widget and its item model do on each filter change. A slow first keystroke could come from the view's filtering or from the widget layer, and the numbers I have cannot tell the two apart. So I'll build a standalone `ui::GridView` in its own scope, set up like the grid: `bench::checkoutGridColumns()`, the same regional settings, the same table. Then I time one keystroke on the ASCII payment id ("k") and one on the non-ASCII airline ("Ă"), and print both.

The second timing has to start from a clean state, so I call `clearFilters()` between them. Otherwise "Ă" would be measured on rows already cut down by "k". A scoped local also keeps this view from touching the later grid and proxy runs. It has to run before the grid's own first keystroke, probably so that it measures a true first filter too.